After Save As, the tab is renamed to the new file but then re-reads the document from that file. That reload is unnecessary because the copy holds exactly what the tab already shows. The tab should simply follow the copy and keep its in-memory document.

Today the Save As test in WindowActions waits for two things. It waits for the tab's title_label to read "plain.pdf", and it waits for gui_tabs_loaded(a, 1), on the premise that the tab is read again from its new file with the file's items. Reading the copy back is redundant work, since the bytes just written came from the tab's own state. It probably also risks dropping whatever the tab holds outside the file. I want Save As to retarget the tab to the new path and stop there. I don't want a reload that later needs a load-completion signal.

The test then waits only for the title to change, with the same 20000 timeout. Its later checks stay as they are. tab_stroke_count(tab) must still be 2 and tab->page_count must still be 2, which shows the strokes and pages survive in memory without a reload. The file checks above the wait also stay the same: content, mode 0600, and directory listing. The save-as code path itself still needs a look, to confirm it no longer triggers a reload.